Several places take a satellite's azimuth and elevation as seen from a receiver. The ionospheric ray model, the elevation map and the public AzEl call each fetch the satellite position and then convert it to angles themselves. The ray model also checks separately whether the navigation data contain the PRN at all. This spreads the same small computation and its failure handling around the code. Wanted: one way for callers to get the angles from the ephemeris that honours the same health and reach options as the position lookup. It should come in a variant that carries the failure reason and a quiet variant that builds no message.

Separately, each file defines its own speed-of-light constant; the shared one should be used instead.

Today RayModel's call operator first asks nav.ContainsPRN and returns an empty Ray if the PRN is missing. It then calls nav.XYZ and returns empty on failure. Finally it feeds the position to utils::Dxyz2azel with the receiver coordinates. The elevation-map code does the same conversion by hand on both its verbose path and its quiet path, and Ephemeris::AzEl repeats it too. Every caller has to remember which health and reach to ask for and then convert on its own.

I want the ephemeris to offer two methods. AzElOf returns a Result holding the angles or the XYZ error. TryAzEl returns an optional and builds no error text. Both take the same health and reach defaults as XYZ, so a caller can ask for angles under exactly the conditions it would have used for the position. In the ray model the comment says a missing satellite should cost no error text, so TryAzEl is the right call there. It goes through TryXYZ, which probably makes the separate ContainsPRN guard redundant, since a quiet lookup of an absent PRN just yields nothing. I should still confirm that TryXYZ handles an unknown PRN without building text. The default health in the new method is Healthy. That is what the bare nav.XYZ call in the ray model used if XYZ defaults the same way, which I should check so the ray model's behaviour does not shift.

I don't want the ray model to keep calling XYZ and converting by hand. That would leave the duplication in place and would build a message for every missing orbit. I also don't want to extend the existing AzEl with out-parameters, because it is pinned to SbasAnyHealth and returns zeros on failure. Instead, AzEl can be rewritten on top of AzElOf with SbasAnyHealth and keep its documented contract. The elevation map moves to AzElOf on its verbose path and TryAzEl on its quiet one, and it no longer needs the geodesy include. The ephemeris header now includes geodesy for the AzEl type.

While I'm in this file I'll drop the local kC alias and use common::kSpeedOfLight directly in the phase corrections for all three orders and in the second-order coefficient in ComputeIonoTerms. This is pure renaming and the arithmetic stays identical. The orbit code's private kC literal goes the same way, and its week-length literals become common::kSecondsPerWeek there.

A test should sweep every PRN plus an absent one over a day. It should cover both health settings and both reach settings and check three things. First, AzElOf and TryAzEl succeed exactly when XYZ does. Second, the angles equal Dxyz2azel applied to XYZ's position, bit for bit. Third, on failure AzElOf's error text matches XYZ's once the wall-clock stamp is stripped. For SbasAnyHealth with AsSearched, the old AzEl output must match as well.